A struck ball that reaches the stadium flies straight through the stands today, because the flight step has no stadium rebound at all. I want a ball that hits the stadium to bounce back off it, once, losing most of its pace. It should go back to where it stood before the hit, and the hit should count as a bounce, so the line calls and the bounce mark still work. Low-detail play, which builds no stadium, should not try this.

Right now UpdateFlight moves the ball, applies ballphysics::FrictionAndGravity, runs CheckNet and stops. Only a comment marks where the stadium rebound should go, because the ball had no mesh to take part in the collision pass. The ball's mesh now exists as a TEntityPtr, with CTYPE_STADIUM and CTYPE_BALL as the collision types, so I can read the engine's collision results directly.

I will add a CheckCollisions step that UpdateFlight calls only while stadcollision is 0, so each ball rebounds at most once. It returns early under gLowDetail or when there is no mesh. Otherwise it loops over the mesh's collisions from 1 to CountCollisions and sums the normals of every contact, not only the stadium ones. It also notes whether any hit entity is of the stadium type and logs it through AppLog. If nothing is the stadium, the ball is left untouched.

On a stadium hit, it reflects the velocity about the summed normal and scales the result by 0.35. It puts x, y and z back to oldx, oldy and oldz and moves the mesh there. It then adds one to bouncecount, calls CheckBounce so the stadium counts as a ground contact at that spot, and sets stadcollision. With one unit-length normal this is a true reflection. With several contacts, or with normals that are not unit length, the summed normal does not have length one, and the result needs a look.

I also need to add the includes for the entity, display commands, logging and graphics setup. The mesh setup elsewhere probably has to give the ball CTYPE_BALL and let it collide with the stadium. A test should check these cases:
- no rebound in low detail, with no mesh, or once stadcollision is set;
- the velocity against one unit normal, with its 0.35 scale;
- the position restored;
- bouncecount rising by exactly one.